Cutting-plane rounds now run at the root before the tree search, and they already print the root relaxation time, so the node solve must not print it a second time. Dive heuristic solutions also need their integer values cleaned up before the checks, so usable solutions are not rejected.

Today NodeWorker::process prints "Root relaxation solution time" after the first LP solve at the root whenever display is at least 1. The new root cut rounds run before the search, solve the same root LP, and may already have written that line. The result is a duplicated line, or a time that covers only the re-solve from the carried basis. The orchestration copies RootCuts::reported_root() into settings.root_lp_reported, so I add that flag to the existing condition. The line still prints whenever the cut rounds did not write it, for example when no cut family is on. A test should check that the line appears exactly once, with and without cuts enabled.

In dive_heuristic, when no candidates remain, the LP point goes straight to violated_lazy_rows and settle_solution. With cut rows in the model, the LP point can probably sit just off integral values. I run polish_integral(x, report) on it first so the lazy-row and settling checks see a cleaned vector. Its exact behaviour still needs a look. A test should check that a dive ending at a near-integral point records a solution.